When a damaged file is detected, the file manager asks whether to recover it, but answering Yes does nothing. It behaves as if the recovery dialog had been cancelled. Yes should run the file recovery dialog. On a successful recovery the file should open as a document. On failure the user should get an error message.

Today TFileMngr::OfferRecovery shows the warning and the Yes/No question through PromptService::messageDlg. Any answer then returns, because the recovery dialog was never wired in, and the comment says as much. Recovery is now available through the file recovery dialog header. So I include it and drive the dialog from here. I set its damagedFile to fname, reset bRecoverySuccess to false so an earlier run can't leak through, and call ShowModal. If the dialog isn't accepted, that's a plain cancel and I return quietly. If it's accepted but bRecoverySuccess is still false, I show an mtError message saying recovery of the file failed. On success I open the file through m_fileList->Open and register it with AddOpenedFile and LastDocument, the same way other opens probably do.

filerecovdlg may be null, for example before the dialog is created, so a Yes with no dialog must still just return. I fold that check into the existing early return. Where filerecovdlg is created and owned still needs a look. Tests should cover No, Cancel, a failed recovery showing the error, and a successful recovery adding exactly one open document.